Two source files each carry their own private helper that zeroes a packed record of doubles in parallel ranges. One is clear_packed in the hand-over/matrix-builder code and the other is zero_list in the Hamiltonian assembly. Each has its own copy of the grain size. I want a single shared routine in the io parallel utilities, so both places zero records the same way and the two copies cannot drift apart.

Right now clear_packed sets HPACK(1..NPACK) to zero by calling io::parallel_ranges with a grain of 1 << 18 and a std::fill over each range. In the assembly file, zero_list does exactly the same thing using a kElementGrain constant that is also 1 << 18. They behave identically, but they are two copies. The grain is written once as a literal and once as a named constant. The zeroing also does more than reset values: on fresh allocations it spreads the first touch of the pages across the team. That is a reason for it to live next to parallel_ranges in io rather than in each caller. I considered promoting one of the two local helpers, but neither file is a natural home for the other's callers.

So I'll declare parallel_zero(double*, int64_t) in the io header, with a comment about the first-touch sharing. Its definition will sit beside parallel_ranges and keep the 1 << 18 grain. The callers in build_crystal_field and write_hand_over will call it, and so will the U-list loop in assemble_hamiltonian. Then I can delete clear_packed, zero_list and kElementGrain. zero_block is templated and column-grained, so it stays as it is. For n = 0 the behavior should match parallel_ranges' handling of an empty count, which I should check. A test should confirm that every element in [0, n) comes out zero for sizes below, at and above the grain, and that the written hand-over records are unchanged.